The Settings window and the About window can only be closed with the mouse today. Neither responds to Esc or Ctrl+W, which people expect a secondary window to honour. Both keys should close (hide) either window while it is the active window. The keys must do nothing in the player window, and closing these windows must never end the application or hide the player window. This should also work when focus is inside a pane's control, such as a list or field, and not only on the window itself.

Both controllers already keep their window alive when it closes. The About window sets WA_DeleteOnClose and WA_QuitOnClose to false, so closing only hides it, and the next request shows it again in place. The settings window is a QMainWindow with a fixed-size central widget that is rebuilt for each pane. Neither window has any key binding for closing. A QMainWindow receives no reject-on-Esc behaviour the way a QDialog does, so Esc falls through.

Rather than write the binding twice, I'll add one small platform helper, addWindowCloseKeys, and call it from both constructors. It probably attaches actions or shortcuts with window context, so they fire only while that window is active and never leak into the player window. Window context also covers the case where a child control inside a pane has focus. That matters for the settings window, because its panes are rebuilt at every choice. Anything bound to a pane widget would be dropped along with the pane, so the binding has to hang off the window. Closing has to go through the normal close path so the existing hide-instead-of-delete behaviour applies and termination is never requested. The class comments for both controllers should mention the keys.

Tests should pin down the following. For each of Esc and Ctrl+W, the settings window, once active, hides when the key is sent to the focused widget, since that is what a real key press hits. The player window stays visible, and the same keys sent to the active player window do nothing. terminationRequested is never emitted. The About test should run the same check and also confirm the window object survives. An Xvfb end-to-end test should send Escape, reopen the window with Ctrl+Comma, send Ctrl+W, and poll for visibility.